Door tests currently drive a real serial line. The door-test base points GATEWERKS_COM1 at a pty, and hang-ups are faked by raising SIGTERM through process-wide handlers. Tests should be able to hand the door a caller line held in memory, just as they already hand it a headless console, scripted keys and a manual clock. That keeps tests self-contained, and lets them count port opens and simulate hang-ups directly.

Today the door's services struct and the Door class hold a platform::SerialLine by reference. So this program fixture constructs a real SerialLine. The door-test base sets GATEWERKS_COM1 to a pty's slave name, and the local-mode carrier watch in LineEditor polls platform::HangupSignalled(). Tests that want a hang-up install signal handlers, raise SIGTERM and forget the signals afterwards. That is global state and hard to keep clean. Once the door takes an abstract caller line, with a serial-backed implementation wrapping the port in both program mains, the fixture can simply hold an in-memory line from the test support code instead.

In this file that means two changes: swap the serial_line include for support/memory_line.h, and change the member type to testsupport::MemoryLine. The member still binds to DoorServices, which should now accept it by reference as a CallerLine. The memory line has to support OpenPort, IsOpen, Opens, HangUp, SignalHangUp, HungUp and the carrier queries the editor uses. The tests should pin down open counts across renewal windows, and that both a remote hang-up and a local-session hang-up signal end the door with "Carrier lost ...".